In the sales return window, the "Direturn" cell's editor does not open the quantity the way the column shows it, as the purchase return window already does. Both windows should open the returned quantity in the form the column displays, any extra decimals kept, so that leaving it unchanged keeps the quantity.

Today the sales and purchase column lists each define their own "Direturn" column, with `setTypedReturn` as the shared setter. The purchase column opens its editor with `exactText(l.direturn, QuantityDecimals)`. The sales column calls `exactText(l.direturn)` with no decimals, so its editor probably opens with something other than the two-decimal form the cell displays. The two copies have drifted apart, and the quantity lambdas and the decimal count are duplicated as well.

Rather than only adding the missing argument in the sales list, I will define the whole column once, next to the return window, through `returnedColumn()`. It covers the display, the setter (empty gives 1, capped at `jumlah`) and the edit text, and both lists use it. That means a shared `ReturnQuantityDecimals` in the header, which replaces the purchase file's local constant and the hard-coded 2 in the sales "Jumlah" column. The test should run both windows through typing 1,5 and 1,125, then reopening and leaving the value as it is. It should also check that a freshly loaded line opens as "0,00".